Array-like arguments are recognised too loosely, and some errors get lost. Any object whose type name matches numpy's ndarray or the array module's array is treated as a genuine array of exact length, even when it is a Python class that merely uses that name. When asking a sequence for its length fails, every error is cleared, including Ctrl-C, MemoryError and SystemExit, so the call carries on. The size guard also accepts a far larger array for a bool parameter than for a float one. Conversions should recognise real arrays only, let serious interruptions end the call, and refuse oversized input the same way for every item type.

Today `is_array_source` decides by comparing `tp_name` with "numpy.ndarray" and "array.array". A Python class can take any name, so it could claim to be an array, and `for_each_item` would then trust its reported length and reserve that many items without capping at `kListReserveCap`. In the same function, a failed `PySequence_Size` is handled with `PyErr_Clear`, which also throws away KeyboardInterrupt, MemoryError and exits that are not Exceptions. `reserve_items` checks `allocation_fits` against `sizeof(value_type)`, so a parameter with one-byte bool items passes an array that a float parameter refuses.

For numpy I keep the name test but also require a static type, since only C code makes those. array.array is a heap type, so for it I compare type identity. I import the array module once when the module is initialised, accept the type only if it is immutable (Python code cannot make such a type), and treat an ImportError as "no array module". I add an error helper that clears only Exceptions other than MemoryError and rethrows everything else. I use it in `for_each_item` and wherever a buffer request failure is now cleared, for example in `is_plain_array` and `FloatBuffer::open`. For the guard, I count each item at no less than a double's size, using a `constexpr std::max`.

Other pieces need to change with this. The module init has to call the new initialiser. The call guard should turn `std::bad_alloc` and `std::length_error` into MemoryError. The `VenueIds` loader can then go through `for_each_item` and `reserve_items`, so it gets the same handling.

Tests should pin down four things. A heap class named like ndarray or array must be capped like any other sequence. A `__len__` that raises TypeError must still convert the object. A `__len__` that raises KeyboardInterrupt or MemoryError must end the call. A huge array must be refused for a bool parameter exactly as it is for a float parameter.